Multiline texts ignore the font codes in their contents. A face set with \f or a font file set with \F, along with bold and italic, is never passed to the renderer, so every text is drawn in plain sans. The face, weight and slant a text names should be used when it is drawn, so drawings look as their authors meant.

DrawContext has no way to learn a text's font. SurfaceContext::text always builds a gfx::Font for the "sans" family at the mapped pixel size, with no style. MText is moving to formatted runs from TextEngine::mtextLines, and each run carries a font name plus bold and italic flags, but there is nowhere to send them. I'll add a virtual setTextFont(face, bold, italic) to DrawContext. Like setDashes, its default body does nothing, so existing contexts still build. The face is GBK, and "" means the picture's own font. A text that sets a font sets "" again once it is drawn, so the next text does not inherit it.

SurfaceContext overrides it and keeps a family and a style. A font file name such as romans.shx is not a system face, so it falls back to sans, and text() uses the stored family and style. Because this is a new draw-context call, counting contexts such as the nested-picture test must count it too. A test should check that a \f face and its bold and italic flags reach the context, and that the font resets to "" after the text is drawn.